When this instance's event listener returns and finds that events it was away for were pruned, its open GraphQL sockets quietly miss updates, and clients keep showing stale data. Those clients need to be told to reconnect and refetch, and the instance should keep serving throughout.

Today Readiness closes tracked sockets only when report_database sees the database become unreachable. It then closes them with "try again later" and refuses upgrades until the database is back. The listener can now report, through on_missed_events, that events were pruned while it was away. Nothing acts on that, so subscribers lose those events without knowing. I don't want to reuse report_database(false), because that would flip readiness and refuse upgrades. I'm adding restart_sockets, which closes every socket with kServiceRestart but leaves database_reachable_ untouched. The socket-draining loop moves into a private take_sockets, shared by both paths and called under the mutex. The closing itself still happens outside the lock.

The wiring in run passes readiness.restart_sockets as on_missed_events. The test opens a socket and calls restart_sockets. It should pin down that the socket ends with close code 1012, that /api/ready still returns 200, and that a new upgrade still gets 101.